Tests that run the device link in real time over a socket or other backend build the whole stack by hand: USB layer, poll loop, model, UI and link. This makes each new real-time test long and easy to wire wrong. A shared way to stand up that link is wanted, so tests stay short and consistent.

The socket backend test wires everything by hand. It builds a USB_Comm over the backend, a real-time PollLoop from the clock, a ParamModel set up with InitParamTable, a MenuVisibility, a ScriptedUserInterface, a NullLinkWindow and a Communications. Then it routes DataArrival into OnReceive and attaches the link and the USB layer to the loop. The existing LinkRig already plays this role for simulated runs, so I want a sibling next to it that takes any HidBackend and a Clock and builds the link the way the command-line tool runs it.

Member order matters, because the link is initialised in the member list from the parts declared before it. Those parts have to come first. The DataArrival lambda captures this, so the struct must not be copied or moved. For the window I use RecordingLinkWindow rather than NullLinkWindow, so later tests can inspect what the window was told. Each test still sets autoRead itself and still closes the USB layer at the end. The socket test should keep checking the same things: the link comes online within the limit, the reduced model is in use, ReadPresetNo gets its reply, and the UI shows no messages.